Several parts of the shell find settings-page widgets by searching the main window for object names such as "PageControl_Nastr" and "Edit_KodKientDK". The card-reader poll is one of them. Each place repeats the QTabWidget/QStackedWidget guessing, and they disagree: one only checks for a tab widget. Any rename or restructure of the settings page breaks them without a compile error. The card-reader file also holds the password check-box wiring, which is settings-page behaviour. Wanted: the settings page owns its widgets and answers these questions itself, and card polling behaves exactly as before.

In this file, PollCardReader decides where a scanned card code goes. It searches the main window for "PageControl_Nastr" and tries to cast the result to a QTabWidget, then to a QStackedWidget, to read the current index. It separately searches for the QLineEdit "Edit_KodKientDK". If the main page is TAForm1::PageSettings, the settings index is 4 and the holder field exists, the code goes into that field and Edit_Strih is cleared. Otherwise it follows the barcode path through g_barcodeTarget. The same file also holds kPasswordBoxes with PasswordBoxClick, ConnectPasswordCheckBoxes and ApplyPasswordCheckBoxes. Together these enable password fields by name from their check boxes, including the special rules for Check_IgnorFisReg/Check_IspFisReg and CheckBox_IspPaswPK.

The root problem is that widgets the settings page builds are reached by string lookups from outside. The same shape appears in the status-bar timer's SettingsPageIndex, in StartFresh and in the hall sync view. The hall sync version only accepts a QTabWidget, so the copies already differ. I want one owner. The settings page state already records `root` when BuildSettingsPages runs. I am extending it to keep PageControl_Nastr and Edit_KodKientDK as well, and to clear all three when the tab is destroyed. ResetSettingsPageState has to carry those built pointers over, not wipe them. A service accessor, SettingsPageService(), returns the page object. Callers then ask for shownPage(), showPage(0) and cardHolderCode() instead of digging. The password check-box code is settings-page behaviour too. I am taking it out of this file so it can live with the page that builds those boxes. Whoever calls ConnectPasswordCheckBoxes and ApplyPasswordCheckBoxes still needs a look so nothing is left dangling.

I considered a cheaper fix: one shared helper that does the findChild-and-cast. It would remove the duplication but would still depend on object names and on the whole window tree. A service fits the way this file already includes "shell/services.h". It also matches what is happening on the hall side, where MainFind lookups become HallLinkService calls.

Edge cases matter. When the settings page has never been built, or has been destroyed, the service may be absent. In that case settingsPage must come out as -1 and holderCode as nullptr, so the condition falls through to the barcode path exactly as the failed findChild did before. The condition itself stays the same: PageSettings, page 4 and a non-null holder field. shownPage() has to cover whatever container the page actually uses. The old poll accepted both tabs and stacks, and I don't want to narrow that.

Cleanup follows. QAbstractButton, QTabWidget and <array> are only needed by the code I am removing here, so those includes go. QLineEdit is still used. The timer's PollDevices gate and the hall sync's page checks switch to the same shownPage() answer, so all of them agree on what "page 4" means.

Tests should pin down three things. First, a card read while settings page 4 is shown fills the card-holder code field and clears Edit_Strih. Second, a read on another settings page, or on another main page, goes to the barcode path. Third, with the settings tab destroyed the poll neither crashes nor writes to a stale field, and StartFresh still returns the settings page to index 0. Wherever the password check boxes end up, toggling each box should still enable or disable its fields. The fiscal-register box should still gate the ignore-register fields, and the staff-card box should still re-run the closing-password handler.